The number fields next to the steppers are display-only, so a user cannot type a count or jump straight to a wheel set in the walk. Worse, the walk position's field is captioned "Axle" ("Ось"), the same word as the axle parameter field, which is confusing. I want each field to accept a typed number in its own mode, a Ctrl+G shortcut that puts the cursor in the position field, and the position field to carry a caption of its own.

Right now every counter display is a Fixed row that shows a value but never takes input. Label4 shares the "Ось"/"Axle" caption with Label3, so the walk position looks like another axle field. I'm changing the label table so Label4 reads "Позиция"/"Position". The layout fields become editable in layout mode and the walk fields in parameter mode, each showing its value in the other mode. I'm adding a GoToWheelSet control, bound to Ctrl+G, that focuses the position field.

This form test keeps one row per control in order, so GoToWheelSet needs its row, placed after PrintSheet with no object name, since it is probably an action and not a widget. The Russian caption check for Label4 must expect "Позиция". The keys test also needs number-field focus rows. The document tests pin down the important edge cases. A typed jump is a single undo step, and undoing it restores the dropped cars' texts. A jump of one is the stepper's own step. A count already held, whether typed or clamped to, is no step at all.